The SQLite and Postgres drivers each keep their own switch over every Variant kind to decide how a parameter gets bound. Both lists spell out the same kinds and sort them into the same groups: integers, unsigned 64-bit, floating point and currency, dates, strings, booleans, null. They can drift apart without anyone noticing, so one driver could take a kind the other rejects. The drivers should share one agreed mapping from value kind to bind category. Each backend should keep its own encoding.

Right now bindValue in the SQLite driver switches straight on Variant::Kind. It sends the seven integer kinds to bindInt64, and UInt64, Single, Double and Currency to bindDouble. Date goes as ISO text, and the three string kinds as text. Boolean goes as 0 or 1 through bindInt64. Any other kind returns false. The Postgres encode function walks the same kind list with the same grouping, so a Variant kind added later, or a changed grouping, has to be fixed in two places.

I want to move the grouping into a shared header, platform/db/bind_kind.h. It will hold a small BindKind enum with the values Null, Integer, UInt64, Float, Date, Text and Boolean, plus bindKindOf, which returns an optional. An empty result stands for the old default branch, so bindValue still returns false for a kind it can't take. For each category the switch then only says how this backend binds it. I keep UInt64 as its own category, apart from Float, because Postgres encodes it as numeric with no fraction. SQLite folds it back into bindDouble just as it does now. Because the switch covers every BindKind value, the compiler can warn when a new category is added and a backend doesn't handle it. I'd drop the default label so that warning can fire. Every case falls through to a single return true at the end.

Postgres's encode takes the same header in the same step. A test should check that bindKindOf sends each Kind to the category it had before, and returns empty for the kinds that are left out. A test for each driver should show that the bound values stay the same for a sample of every kind.